The module classes and their helpers compare against bare numbers: QEL-L returns 4 as its type, and extended controls are gated on generation 0x3000. Readers have to look up what each number means, and the values are repeated across files. Give these values meaningful names so the meaning is clear and the numbers are defined in one place.

Right now QELLModule::getModuleType returns the literal 4, and hasExtendedControls checks getInterfaceGeneration() against 0x3000. The same literals turn up elsewhere, for example in QELAModule, ModuleLayout's clock-source check, the createModule switch and the C interface. They are probably kept in step by hand. I want the module type codes in one shared enum with a comment on what the unit reports. I'll use the generation threshold already named in FirmwareRevisions, so QELLModule needs that header. The enum member holds the same value as the literal, so nothing changes in behaviour. That matters because the uint8 return converts implicitly.

I'm not adding a QELLModule-specific constant, because every module class should use the same names. For tests, I'd check that getModuleType of a QEL-L still equals the reported code 4. I'd also check that hasExtendedControls is false just below generation 0x3000 and true at exactly that value, since the comparison is >=.